Checking a script reads the whole file into a freshly allocated string before the reader sees it, which doubles memory use and adds a copy for large inputs. Regular files should be read without that copy, while pipes, empty files and unreadable paths behave as today.

Today `readChecked` calls `readWholeFile` into a `std::string` and hands `bytes.c_str()` to the checker and `bytes.data()`/`bytes.size()` to `readScriptText`. Every byte is copied once just to be scanned. For a regular file I can `mmap` it read-only and private, close the descriptor right away, and expose a pointer and length. The mapping can't serve pipes, since they can't be mapped, or zero-length files, since `mmap` of size 0 fails. For those, and whenever `mmap` itself fails, I fall back to `readWholeFile` into an owned string. I'm adding a small non-copyable holder whose destructor calls `munmap`, so a copy can't unmap the pages twice. On failure it returns false with `errno` intact, so the existing "cannot read" message still works.

One difference needs checking. `c_str()` guaranteed a NUL after the text, but mapped pages don't. `readScriptText` and the `memchr` check take an explicit size. Whatever reads `checker.text`, such as `locate`, still needs a look to confirm it stops at the size and doesn't rely on a terminator.

Tests should cover a regular file, input through a pipe, an empty file, a missing path with its error text, and a file with an embedded NUL that still yields the NUL finding at the right line and column.